Getting all SY data after an earlier download has gone wrong currently misreports the new run. Two cases show it: receiving 64 voices from a synthesizer that stays silent and answering No to trying again, or a Get All run whose multis time out and where the user declines to save what came. If the next Get All gets an answer to every request, it should report a clean success: no item marked as timed out, the "completed successfully" save offer, and the matching status line. An earlier failure must not make a good download look short, or the user may distrust or discard good data.

Every run that gets an answer to each of its requests should read the same as a first run. After a failed download it probably does not. The Get All path marks items with " - timed out" and offers "Download of selected data ended short" when a wait expires. The likeliest cause is timeout state that one download sets and the next one never clears. That state may be a flag, a dump-completion record, or a wait result shared between the single-voice receive and the Get All run. I still need to find exactly where the stale value sits before I fix it. The fix belongs at the start of each run, or wherever a wait begins, so that its result depends only on that wait's own answer.

I want the test to go through the real program and not call the get-all routine directly. The leftover state builds up across separate user actions, and only the full program runs them in order. So I build on the MidiWindowsFixture with a simulated SY77, set SynthType to SY77, show the main window, and send the keys a user would press: Ctrl+F2 for the 64-voice receive and Ctrl+F3 for the Get all SY data dialog.

Ctrl+F3 opens a modal dialog, so the key click blocks until the dialog closes. I use a repeating QTimer that looks at the active modal widget until a visible SaveAll_Dialog shows up. Events may run before the dialog appears, so one check is not enough. The timer then clicks OK (Command1[0]). Clicking OK may close or delete the dialog, so I hold it in a QPointer and return early if it is gone. If it survives, I read Label1 for each GetAllItem whose label is not hidden, keyed by item code. If the run left the dialog open, I close it with Command1[1]. A flag tells me whether a dialog was found at all, so a missing dialog fails the test clearly and does not pass with empty results.

There are two earlier failures to cover. The first sets sim.silent, answers No, presses Ctrl+F2, and checks that exactly one box asked "Do you want to try to get these patches again ?". The second holds the multi answer with heldAnswers {"MU", 5, 2.5}, runs Get All, and checks that item 6 reads " - timed out" and that the one box starts with "Download of selected data ended short". Checking each setup first proves the earlier failure really happened, so the later assertions actually test recovery.

After each earlier failure I clear the recorded boxes and statuses and queue No for the save question. Then I run Get All again with the ticks the dialog starts with. I expect four visible results: voices, multis, sequencer setup and system setup. None of them may contain "timed out". There must be exactly one box, starting with "Download of selected data completed successfully  ", then NL(), then "Do you want to save this data (". The statuses must include "Download completed successfully".

Both cases run in one loop under SCOPED_TRACE, so a failure names its scenario. The file needs new includes: QApplication, QPointer, QTest, QTimer, functional, map and the fixture header. An unrelated test elsewhere pins down where the first-run notice stands on the main window. It does not affect this work.